The command-line tool and the desktop app still wire in a placeholder picture codec, so embedded pictures are passed through as raw bytes and never handled the way document pictures really are. Both should use the real document picture handling. Once they do, the CLI dump test will break because its sample diagram embeds 1234 bytes of filler rather than a real image. The test should embed a genuine picture and still check that the dump reports the image and its correct byte size.

The CLI `Session` and the app both hold an `OpaquePictureCodec`, which probably treats picture bytes as an unread blob. I'm switching both to the document picture codec so pictures are decoded like the document format expects. The CLI test's `SmallDiagram` fills `picture->fileBytes` with 1234 copies of the byte 7. That was fine for an opaque codec, but a codec that parses image data will probably reject it, or the save and reload round trip in `WriteDocument` and `dump` will fail, so the fixture has to carry a real image.

Instead of pasting a byte array into the test, I'll use the built-in picture resources and take `BuiltInPicturePng(1)` as a span. I copy it into `fileBytes` with `assign(begin, end)`. That gives a valid PNG owned by the project, with no new test asset. The dump assertion can no longer hard-code 1234. I build the expected fragment `"Image":true,"ImageBytes":` followed by `std::to_string` of that same span's size, so the test follows the resource if it ever changes.

Since one expected entry is now a built `std::string`, the braced list of `const char*` no longer fits. I'll iterate a `std::vector<std::string>` instead. The other expected fragments stay exactly the same. The test still checks that the image flag is true and that the reported byte count equals the embedded PNG's size, which also shows the codec kept the byte count unchanged through the file round trip.